Today the command-line tool always shows the game's texts in German: item names, DLC names and stories, and search only matches German words. Users who play in English want to pick the language with `--language`, case-insensitive (`en` and `EN` both work). German stays the default. A code the data set does not hold should end with exit code 2 and a message naming the languages it does offer.

The data set carries only a German text pool, so describe and list can only show German and search only German words. I want each command to take `--language CODE` through a shared `AddLanguage` helper. Before loading, `RequireOffered` checks the xml folder's offered languages and throws `LanguageNotOffered`, whose message (German, ending "sie bieten: de, en.") the command turns into exit code 2 with nothing on stdout. Codes should match case-insensitively, so "EN" works. Language handling belongs in the data and browser layers, where a missing English text falls back to the German one text by text. The CLI should only choose and validate the language, not hold a second text lookup.

The CLI test should pin several things. `describe 112548 --language en` shows "Ballasted Diving Bell", then "Sunken Treasures", then "Navigation 10", in that order. `list --language EN --search "diving bell"` has "112548\tBallasted Diving Bell" as its first line. The same search without a language finds nothing, which proves German is the default. Both an unknown code ("xx") and a known language the fixture data lacks ("fr") give exit 2, empty stdout and the offered-codes message. The test data root probably needs an EnglishPool and a LANGUAGES file listing de and en.